The delegate proxy and the per-object optional-selectors storage each convert selector names to and from runtime values on their own. The stored-selectors reader accepts only a set value and silently returns nothing when the stored value is an array, while the proxy's message handling accepts either. Both places should read and write selector names the same way, with arrays accepted everywhere.

Right now `lumen_optionalSelectors` pulls the associated object under `kOptionalSelectorsKey`, and only if `asSet()` succeeds does it collect string members. An array-valued association comes back as an empty set. `lumen_setOptionalSelectors` builds a `platform::Value::Set` inline. Meanwhile the proxy file has its own anonymous-namespace `selectorSet` and `selectorNames`, and `selectorNames` falls back to `asArray()`. These are two copies of one encoding that have already drifted. `resolveOptionalSelectorsForDelegate` merges `selectorNames(answer)` into whatever `lumen_optionalSelectors` returns, so the two paths are not equally tolerant. I could just add the array branch to the storage reader, but that keeps the duplication in place. Instead I'm promoting the proxy helpers to public functions, `LASelectorSetValue` and `LASelectorNames`, declared in the header next to the optional-selectors accessors. The storage accessors and the proxy's `registerMethods` / `kProxyDelegateSelector` call sites will all go through them, and the private copies get deleted.

Writing still always produces a set. Reading accepts a set or an array, skips non-string members, and treats any other value, including null, as empty. A test should store an array of names, including a non-string entry, as the association. It should then check that `lumen_optionalSelectors` returns only the string names. It should also check that a set written by `lumen_setOptionalSelectors` reads back unchanged.